When planned searches are split across two decoders, the tests only compare the frames each side produces. They cannot tell whether a decoder ever fell back to serving a picture outside its plan. That fallback is slow, and it may also mean the plan and the search disagree about which picture they want. The tests should be able to detect it and fail when it happens.

Today FfmpegVideoSource::currentImage has a fallback path. When a request is off the plan, it opens a spare decoder with m_spare.openLike and decodes m_target there with frameAt. That path records nothing, so a split-plan run that quietly drops to it still produces correct bytes and passes. I want a process-wide counter, in the style of the existing plansSplit and peakHeldForTests atomics. It gets bumped only when the spare path is actually used, so after openLike succeeds and before frameAt. A spare that failed to open should not count. The counter is read through a testing accessor declared in the header next to the others.

I read the counter without resetting it, unlike peakHeldAheadForTesting, which exchanges to zero. Tests can then take a before and after snapshot around one run without disturbing any other user. The good-frames test should assert that a forced split run adds nothing to the counter. The video-source test should also count wrong frames separately from shown ones, so that its lower bound on shown pictures no longer hides mismatches.